Long lists kept in large-page blocks waste memory as they grow. A list that passes 256 KiB doubles to 512 KiB and then 1 MiB. Each step maps a new block that is rounded up to a whole 2 MiB large page and zeroed on first touch, so the list uses three pages where one page would have held it. Once a list has a block of its own, it should fill that block's last page before it moves. Short lists should keep growing as ordinary vectors do.

`LargeVector` is a `std::vector` with `LargeBlockAllocator`. Requests of `kLargeBlockBytes` (256 KiB) or more get their own block, and the allocator rounds each block up to a whole large page of 2 MiB. The vector does not know about that rounding. Its capacity reflects only what it asked for, so doubling moves the list into a fresh block while most of the previous page is unused. A list of 100,000 `std::uint64_t` ends up mapping three blocks before it settles. I cannot get the vector to use the slack inside the allocator, because the capacity it reports is fixed by what it requests. Growth therefore has to be decided before the vector reallocates, in a helper that reserves ahead of a push or insert.

That helper takes the larger of what is needed and twice the current capacity. If that amount in bytes reaches the block threshold, it rounds up to a multiple of the page size and converts back to elements. It returns at once if there is already room, and it guards the multiplication against overflow. Below the threshold it leaves plain doubling alone, and a first request of 10 gets exactly 10. The page size has to move into the header, probably as `kLargePageBytes`, so that the allocator's own `kLargePage` and the helper agree. Every place that grows a large list needs the call: `TextList::push_back` and `insert`, `MadeFolderList`'s marks, and the batch insert of made folders in `RunRecorder::Keep`, which reserves the whole batch at once.

The test should push 600,000 entries and check several things. Every value must survive the moves. Small capacities must double exactly. Each large capacity must be a whole number of pages, and there should be exactly three large steps (one page, two, then four). A batch request for 100,000 should get one page, and asking again for a page's worth should leave the capacity unchanged.